ReferenceText always decides the encoding by sniffing the start of the string it is given. That makes it impossible to model a slice taken from the end of a longer text, because the slice has no BOM or header of its own. Tests need a way to build the reference model for such a trailing slice using the encoding verdict from the full text.

Right now the only constructor runs recognise_encoding on the first ENCODING_WIDER_SAMPLE bytes of raw. From that verdict it sets encoding_ and, for UTF-16, converts raw from verdict.text_start with utf16_as_cp437. A tail slice of a longer text has no marker at its start, so sniffing it can get the encoding wrong. Recomputing the verdict inside the class can't help, because the information just isn't in the slice.

I'll add a second constructor that takes the verdict explicitly and move the existing body into it. The explicit constructor will delegate to it with the sniffed verdict, so existing callers behave the same. The caller has to fix the verdict up first, probably by setting text_start to fit the slice, since raw.substr(verdict.text_start) would throw if text_start were past the end of the slice. It's worth checking what the rest of the body does with the verdict. A test should build the model for a UTF-16 tail with the full text's verdict and check that the decoded slice matches.